A focused button in a page window can only be clicked with the mouse. Pressing Enter or Space while the button has keyboard focus does nothing. Both keys should click the focused button, and should do nothing while the button is disabled, so the page is usable from the keyboard.

At present, `PageWindow::OnKeyDown` hands the key to `list_` when one is open. Otherwise it only checks whether focus sits inside a drop-down and returns false when there is none. A focused button therefore never turns a key press into `ENGINE_BUTTON_CLICK`, even though a mouse click does. I will find the button with `ButtonOf(focus_.Get())`, the same way `DropDownOf` locates the select, and handle VK_RETURN and VK_SPACE before the drop-down branch. If `IsDisabled` says the button is enabled, I send the click behaviour. Either way I return true, so a disabled button still consumes the key instead of letting it fall through to other handling.

In the existing button test I add a part that clears the events, presses Enter and Space, and expects two clicks. Then I disable `removeAll`, press Enter, and expect the count to stay at two. Afterwards I re-enable the button so the pressed-on-one, released-on-the-other part that follows behaves as before.